The source files are formatted inconsistently. Wrapping widths differ, enum braces sit in different places, and short functions are laid out in different ways. This makes reviews noisy with whitespace churn. The code should be reformatted to one consistent style, with no change to behaviour.

In the conversion file, the signature of FaxConvert::convert breaks its parameter list early and puts the FaxLimits argument on a line of its own. The writePage call splits before index and pageCount even though more would fit on the first line. Elsewhere I see enums with the brace on the same line and short one-line accessors spread over four lines. Trailing comments are aligned differently from file to file. This looks like hand wrapping at a narrower width than the project's formatter configuration now uses, probably around 100 columns judging by how things rejoin. Running the formatter over the whole tree, rather than fixing files by hand, keeps everything aligned with one rule. It also means later formatting checks stay quiet.

The change is whitespace only. The arguments to writePage, the DPI arithmetic and the signature's parameter types stay as they are. Include reordering, which appears in another file, could matter if headers depend on order, so that needs a build check. No new tests are needed. The existing conversion tests and a full build should still pass unchanged.